The logic that decodes one UTF-8 sequence at a given position lives in three separate copies. The feed code checks whether text is well-formed UTF-8, the XML UTF-8 conversion turns text into UTF-16, and the input char filter reads ASCII runs. Each copy sizes the sequence, bounds-checks it, fills a buffer and decodes it by hand. I want one shared decoding step, so these callers cannot drift apart on what counts as malformed.

Today, IsWellFormedUtf8 walks the text. It skips bytes below 0x80. For any other lead byte it calls XpUtf8SequenceLength and rejects a zero length or a sequence cut short by the end of the text. It then copies the bytes into a TXpUtf8Buffer, with the length in slot 0, and asks XpUtf8ToUcs4 to decode them. XpFromUtf8 and TXpInCharFilter::ReadAsciiRun repeat the same steps. The comment on IsWellFormedUtf8 promises agreement with "the UTF-8 conversions", and that promise holds only while the copies stay in step. So I am adding XpDecodeUtf8At to utf8_text. It takes the text and a position and returns the sequence length, or 0 when the sequence is malformed or truncated. I am putting it there and not in char_conversions because utf8_text already works on string_view. All three callers then use it.

IsWellFormedUtf8 shrinks to a loop that advances by the returned length and fails on 0. It can drop the cstdint and char_conversions includes. ASCII bytes come back as length 1, so they need no special case here.

Edge cases to test: truncation at the very end of the text, a bad continuation byte, and empty text. IsWellFormedUtf8 should agree with XpFromUtf8 producing no U+FFFD for every input.